When a run is refused after the log file has been opened, the reason usually appears only on the screen. This covers a model set that is too large, a largest model matrix with too many columns, and faults in the follow-up candidate runs file. The log then just ends, with no explanation for a later reader. These refusals should also be written to the end of the log. Errors in the design file, and option checks made before the log opens, should stay on the screen only.

In `check_model_space` the log is already open, yet the TOO MANY MODELS and TOO MANY COLUMNS refusals still go through plain `printf` before `exit(1)`. A log reader sees the run stop with no reason. The candidate file reader is in the same position: `read_candidate_file` runs from `check_follow_up`, after the log opens. Its own messages about bad parameters, short lines, illegal characters, overlarge numbers, too many rows, a column count that does not match the design, and a short file also use `printf`, and then call `lr_fatal_errline`. I'm switching these messages to `bprintf`, which probably writes to both the screen and the log. The reader's `lr_fatal_errline` calls also print text, and that text needs to reach the log too.

The line reader is shared with the design file. Design file errors should keep going only to the screen, as they do without extension options. So I won't change `lr_fatal_errline` itself. Instead I set `lr_errors_to_log` to 1 just around the `read_candidate_file` call and back to 0 afterwards. I still need to confirm that the line reader honours this flag. I'll also update the comment so the split between logged and screen-only errors is clear.

The tests should check that each refusal made after the log opens ends both the screen output and `reactor12.out.txt` with the same message. That covers the option refusals that need `--follow-up`. For the range refusals checked earlier, such as `--follow-up=0`, `--follow-up=65`, `--md-models=1` and `--starts=0`, the tests should check that no log file is created at all.